The source is not formatted consistently. Long calls and initializers are wrapped at different widths in different files, and short bodies are split in some places and kept on one line in others. Bring the code, tests included, to one uniform layout so that formatting noise stops showing up in reviews.

In the window-dump test, the call to CreateWindowExW that makes the "OK" button wraps its arguments earlier than the project's wider line limit allows. It breaks before the first nullptr, while neighbouring files fill lines further. The behaviour is fine. The problem is that the layout differs from what the formatter will produce under the wider column setting and the compact style for short bodies, such as one-line case labels and one-line functions.

I am reflowing this call so that the first nullptr moves up onto the first line and only the final nullptr wraps. Nothing changes in arguments, order or meaning, so the expected dump lines stay the same. The alternative would be to hand-tune single spots, but that would drift again. Running the formatter over the whole tree keeps every file consistent. The existing tests should still pass unchanged, which confirms the edit is whitespace only.